The offscreen 3D snapshot draws the volume in its stored axes, with a fixed zoom, and ignores the requested standard view. Snapshots should show the patient's real sides the same way the interactive 3D viewer does: the named view is applied, and the volume is framed to fill the picture.

The snapshot writer loads the volume, sets up the CLUT editor, then sets the azimuth rotation, clut mode and blend mode on the renderer state. It never tells the state where the patient's directions lie, and never asks for a standard view. The camera therefore looks at the box in its stored frame at the default zoom, and `request.view` has no effect. The viewing state can now take patient axes and can show a standard view that also frames the box at the next sized update. The interactive launcher uses both, so the snapshot should do the same. When `load.geometry.oriented` holds, I pass `patientAxes(load.geometry)`. Otherwise I leave the identity so the box stays as stored.

Order matters. `showStandardView` resets the user's turns, so it must come before `setYrot` applies the azimuth, or the azimuth would be wiped out. Framing happens during `update`, so the viewport size must be set before the frame is drawn, and that needs a check. A test should pin down that an oriented anterior snapshot shows the patient from the front, filling about 80 % of the view. It should also check that the azimuth still turns the view.